The page test sources do not follow the project's formatting rules. In this file the includes are out of alphabetical order: WaveCallBackInfo sits before PropertyCommands and QuestionCommands. Several calls are wrapped in places the formatter would not choose, and the sibling page test files have the same kind of drift, including single-statement if bodies without braces. Each automatic format run therefore produces noise that hides real changes in review. The test files should match what the formatter produces, with no change to what any test checks.

The file is a set of page callback tests. They issue matching commands through Issue, then check rows, states and colours. The logic is sound, but the layout does not match the formatter. The include block lists commands/WaveCallBackInfo.h ahead of commands/PropertyCommands.h and commands/QuestionCommands.h, so it is not sorted. Some calls are broken across lines even though they fit within the column limit, such as the EXPECT_EQ comparing Rows().mid(Rows().size() - 2) with the two-row QStringList, and the RColSourceCaption back-colour check against recon_colours::Default. Others are broken where the formatter would break them differently.

The cause is probably that these tests were edited by hand, or were never run through the formatter. I want to apply the formatter's output as it stands, not hand-tune the layout. Rejoining lines that fit, sorting includes, and moving long Issue(...) calls so the break comes right after ASSERT_TRUE( is exactly what the tool does. Choosing any other layout would just drift again on the next run. The project's config probably limits lines to 100 columns, going by where the joined lines land. That is worth a look, but I won't rely on it beyond following the formatter.

Sorting includes has one risk: a header might depend on another being included first. Moving WaveCallBackInfo.h after the two property and question command headers changes only its order among the commands headers. I still need to check that it builds. A header that silently relied on the old order is better found now. The Issue(...) changes only re-wrap the same arguments: &Campaign(), online, question, extra with CreateQuesMatchingCallBacks(), and the CCmdCreateModMatching call with empty callbacks. Nothing about the expressions is touched.

The sibling test files need the same pass, and it covers more there. In the question matching and drag-pick tests, single-statement if bodies around EXPECT_EQ and QueueAnswers get braces. Adding braces to a gtest macro under an if is a behaviour-neutral change, and the macros already guard against dangling-else surprises with their streaming. The case tables get one field per line where the formatter wants it. The menu test's long initializer-list for loop over command ids is re-wrapped. No expected string, id or row literal may change. I will check that every quoted value survives the re-wrap verbatim.

No new test applies, since this is layout only. The proof is that the same suite builds and passes unchanged. The formatter in check mode should also report these files as clean, which pins the layout down so later changes show only real edits.